The test file no longer compiles. The CommandLineWalkHostile instantiation of ProgramTest is never closed after its last case, so the CMake-tree definitions that follow are swallowed into the macro call. None of these tests can build or run until the suite is properly terminated and given readable case names.

The INSTANTIATE_TEST_SUITE_P for CommandLineWalkHostile lists its Case values, ending with DeepTreeOneJobSixteenDescriptors. After that entry the code goes straight into a comment and the CMAKE_TREE string constant. The closing of testing::Values and of the macro call is missing. The preprocessor therefore treats the following declarations as more macro arguments, and the whole file fails to compile, not just this suite.

The fix is to close the Values list and the macro right after the last Case. I pass caseName as the name generator, since each Case has a .name field and the other suites probably use the same helper. Without it, gtest would fall back to numeric suffixes, which makes failures hard to trace. A blank line keeps the CMAKE_TREE block separate. No cases change. The check is simply that the file builds again and that the hostile-walk cases, including the sixteen-descriptor deep tree, show up under their names.